Today the repository watch settles its view of a repository once, when it is built, and never revisits it. If the git folders cannot be found at that moment, every later take stays a doubt even after the repository appears. If the `.git` entry or a git folder is replaced, for example by a fresh clone or a re-init at the same path, the watch keeps following what is gone. Changes to files git reads from outside the repository, such as user-level configuration or ignore files, go unnoticed. The watch should notice all three, within about a second, without heavy cost.

Right now the RepositoryWatch constructor finds the repository folders once. It keeps them in `folders_` and `roots_`, starts a FolderWatch over those roots, and from then on `take(head_ref)` only sorts reported paths through `change_reach`. When the folders are missing at construction, nothing is watched and every take is a doubt with no way out. Nothing re-checks whether the folders it watches are still the same folders, and nothing looks at files git reads that live outside the working tree and git folders.

Three things are missing: a way out of the doubt state, a way to notice that the repository was swapped under the same paths, and a way to see outside files change. Comparing paths alone cannot catch a swap, because a replaced `.git` folder often has exactly the same path. So the watch has to remember which folders it is watching as well as where they are. I will keep a Layout with the RepositoryFolders in native separators and an optional `platform::FileIdentity` for the worktree, git_dir and common_dir. Layout gets a defaulted `operator==`, so a fresh lookup can be compared with the old one and a difference restarts the watch through a single `start` path. I will also remember `dot_git_` and `commondir_file_`, so that a reported change to either of them triggers that comparison.

For the outside files, watching their parent folders (often a home folder) would be expensive and noisy. Looking at them at a slow pace is enough. I will keep each path with its last contents, using none for missing or unreadable. That way a file appearing or disappearing also counts as a change. The pace needs a clock, and I would rather not read it inside the watch. So `take` gains an `Instant now` and keeps `next_outside_check_` and `next_layout_check_`, each about once a second, the latter only while in doubt. The caller in the monitor already has `now` in `take_changes`, so passing it through is a one-line change there. Any other caller of `take` will need the same.

The folder-finding, RepositoryFolders, ChangeReach and the git-folder reach rules belong to git's layout rather than to watching. I will move them into `git/repository_layout.hpp` and include it here. That way the knowledge of where git keeps things, and which outside files it reads, sits in one place. The header keeps only the `change_reach` declaration, with a comment saying that paths outside the git folders but inside the working tree count as state.

There are some edge cases. The first take must set a baseline for the outside files and must not report them as changed. If a layout disappears while being watched, the watch should fall back to doubt and keep probing. If the `.git` entry or the `commondir` file changes, such as a `.git` file rewritten to point elsewhere, a new layout should be found immediately, not at the next paced check. Separators matter too: layout lookups are native, but `folders_`, `roots_` and the remembered paths use "/" so they match what the folder watch reports.

Tests should check several things. A repository created after the watch starts is picked up within about a second of `now`. Replacing `.git` at the same path makes the next takes report a change and follow the new repository. Editing a user-level ignore or configuration file is reported as a change. Quiet periods still report nothing. The existing monitor test about a terminal `status` rewriting the index should not rely on an exact number of rewrites, since git may rewrite the index more than once depending on timestamps.